Converting a picture in pieces does not clean up after itself the way a whole-picture conversion does. If a termination signal ends the process mid-way, the pieces and the black-and-white copy of the piece being traced are left on disk. Failures from running out of memory, or from unexpected exceptions, are also handled differently from one conversion path to another. Every conversion, whole, in strips or in pieces, should have the same guarantees: it runs under the conversion lock, its temporaries go on termination, and any failure ends in a sensible message, even when memory is too short to build one.

Today the whole-image and large-image entry points, ConvertImage and ConvertLargeImage, each repeat the same frame by hand. Each takes g_conversionMutex, installs a temp_registry::SignalGuard, and catches bad_alloc and std::exception, and ConvertImage also settles the resource language first. TemporaryFiles, the class that records each temporary in the termination registry and deletes them last-made-first, is private to this file. So is SaveFailure. The pieces driver uses its own FilesToRemove, which only deletes on scope exit and never enters the registry. That is the cause of the leftover pieces on a signal: nothing told the signal handler about them.

My plan is to move the frame into the shared conversion_support code that both drivers include. Guarded becomes a noexcept template that runs a body under the language, the lock and the signal guard, and maps any exception to a result. TemporaryFiles moves there as well, with two additions the pieces driver needs. Remove drops one piece once it is traced, and Keep releases the files when they are meant to stay. SetUpDrawing and SaveDrawing come along too, so the version and file type are set, and the save, progress stop and result are built, in one place. I prefer this to patching FilesToRemove to register itself. A second registry-aware class would drift from the first, and the lock and catch blocks would be copied a third time.

The catch blocks themselves are not safe as written. Under a bad_alloc, calling Say to build the no-memory message can itself throw, and that would escape a function that is meant to always return a result. MemoryFailure therefore catches around Say and returns a result without a message if even that fails. UnexpectedFailure falls back to MemoryFailure. Guarded also catches everything else, so a non-standard throw becomes a failure instead of terminating. In passing, the no-memory messages inside TraceIntoDrawing should name the traced file, as its other failures do.

TemporaryFiles needs hardening for allocation failure. If the paths_ push succeeds and the slots_ push throws, the two vectors fall out of step and a registry slot is lost. Reserving room in both vectors before pushing anything avoids that. In Reserve, if Add throws after the file was created exclusively, the file has to be deleted before rethrowing, or it stays on disk unrecorded. Reserve still runs under BlockSignals, so creating and recording a file stay atomic with respect to signals.

ConvertLargeImage keeps its integer codes. The code starts at -1 so that an exception before the body sets it still reports -1. The result goes to the caller's pointer only when one was given. SaveDrawing's partial flag defaults to false there, which matches the present large-image result, where partial is never set. The header refers to ConversionMutex() and platform::settle_resource_language(), so I still need to check that these exist or add them. The unused Quoted import in pieces goes away.

A test should fork a child that converts pieces and sends itself a termination signal at three moments: while the first piece's paths are written, while the second is traced, and while the drawing is saved. The parent then checks that only the original picture remains in the folder, and that the child still died by the signal. The existing stop and memory-shortage piece tests should keep passing unchanged.